The end-to-end walk under a real X server only checks the Chinese program, and it checks it in a way that hides whether Qt's own texts follow the language. When the program runs in English, nothing proves the captions fit on a real screen. Nothing proves that message box buttons and file dialog titles read "OK", "Cancel" and "Save As" in English and their Chinese forms in Chinese. Nothing proves that boxes raised after a file dialog appear over the data backup window rather than somewhere else. I want the walk to cover both languages, driven by keyboard where an installer would use it. It should keep screenshots of the key windows so a person can look at them.

Today the installer walk starts the program, drives the main window and the data backup window with clicks, and answers every modal through the Answerer. For a message box it records the text and clicks OK. For a file dialog it types a queued file name. It saves one screenshot of form3's report into the CALLSETUP_ARTIFACTS directory, falling back to the current directory, and that path logic sits inline in the test. Only Chinese is exercised. Qt's own translation is never installed either, so the box buttons and dialog titles the test would see are Qt's English defaults even in the Chinese run.

The language code now has installQtLanguage next to installLanguage. It loads qtbase_zh_CN for Chinese and removes it for English, and installLanguage removes the English translator when asked for Chinese. Switching back and forth in one process therefore works. That lets a single test loop over Chinese and English, building a fresh Program each time. The existing walk should also install Qt's Chinese translation before it starts, so it runs the way the real program presents itself.

I'll pull the artifact path into a small helper so every screenshot goes to the same place. I'll also give the Answerer more to observe. It should record each box's frame geometry, the button texts of the last box, and the titles of the file dialogs. It should take a queued screenshot of the next modal before answering. It also needs a cancel flag, so it clicks Cancel when a box offers one. The initialise warning is the box to cancel: pressing OK would actually initialise the unit, and cancelling still lets me read both buttons. A box with no Cancel still gets OK. The shots are grabbed when a modal is first seen, which is the state a user would read.

The new test goes through the keyboard where an installer would. It focuses Command7 and Command12 on the main window with a tab focus reason and presses Return. It then clicks Label5 DataBackup::RevealClicks times to reveal the dump button and checks the captions with cs::test::captionsFit. The English flag is passed, since the fit rules depend on the language. Next it opens the existing backup file, queues a copy name per language, and saves. The second dialog's title must be "另存为" or "Save As". There must be three boxes in total: the warning, the open, and the save. Every box after the first must have its centre inside form3's frame. Finally Command4 shows the dump at full size and the captions are checked once more.

A few edge cases need care. The test skips unless the platform is xcb, because placement and window exposure mean nothing offscreen. Native dialogs are turned off so the QFileDialog children such as fileNameEdit exist. XDG_CONFIG_HOME points into the temporary directory so settings don't leak between runs. Each language writes its own copy file and its own screenshot suffix, so the second pass doesn't overwrite the first pass's file or find it already there. The boxes list is never cleared between steps, so the counts are cumulative within one language. The Answerer is recreated per language, which resets them.

What the test should pin down: the exact button texts of the initialise warning in each language, the save dialog title, that no unexpected modal appeared, and that the simulator exits cleanly with status 0 after both passes. The screenshots are evidence for a human, not assertions. Only the save results of the form3 grabs are checked.